Several volume snapshot tests build the same kind of test volume by hand: an n by n by n cube of 1 mm voxels centred on the world origin, filled with one value. Each copy repeats the size, works out the start corner on its own, and sets the fill, which makes the tests longer and lets the copies drift apart; one copy doesn't set a fill value at all. I want these tests to describe that volume in one line by its size and value, with the centring worked out once, and the tests themselves to behave as they do now.

Right now four tests build a TestVolume field by field. SphereSurfaceDrawsACircleOfItsRadiusThroughTheCentre and QuadmeshColoursRunAlongTheCutAndPolylinesShowNearThePlane each set nx, ny and nz to 40, all three starts to -19.5, and a value lambda that returns 100.0. LabelCubeShowsItsColourAndOutline does the same with 20 and -9.5. FarVerticesAndHugeMarkersAreClippedToThePanels sets 40 and -19.5 but leaves value unset. The numbers -19.5 and -9.5 are only there so the voxel centres are symmetric about the origin, and each test states them again without saying so.

I'll add a small helper next to cube_volume and marker_at that takes the edge count n and the fill value and returns the spec. It sets all three sizes to n, all three starts to -(n - 1) / 2.0, and a value lambda that captures the fill by value and ignores the indices. Dividing by 2.0 keeps the sum in floating point, so an even n gives a half-voxel offset and an odd n puts a voxel centre on the origin. For 40 the formula gives -19.5 and for 20 it gives -9.5, which matches the literals now in the tests, so the written volumes stay the same. A free function that returns a TestVolume fits how cube_volume already works better than a constructor on TestVolume. Keeping it as a plain function also leaves each test free to change fields afterwards if it needs to.

The fill value is a required argument. A default would make it easy to build a zero volume by accident, and I would rather each caller says what it wants.

The one call site I need to think about is FarVerticesAndHugeMarkersAreClippedToThePanels, which sets no value today. Through the helper it gets a lambda that returns 0. I still need to look at what TestVolume's default value is and how write_test_volume handles it. If the default already writes zeros, or the test only looks at the drawn geometry and not the voxel intensities, then passing 0 keeps it the same. If the default is an empty function that write_test_volume turns into something else, I have to check that the test's expected pixels don't depend on that. Zero is the natural guess for an unset background.

No new test is needed. The existing tests are the check: they must pass with their current expectations, which shows the helper builds identical volumes. The label volume in LabelCubeShowsItsColourAndOutline and cube_volume keep their own specs, because they aren't uniform centred cubes.